When the help viewer opens a second help file, its Back button still leads to the page of the previously opened file. Each help file should start with a fresh navigation history, so that Back never jumps out of the topic the user asked for.

Today `abrirContenido` calls `navegador_->clearHistory()` first, and only then loads the new page with `setSource` (or `setHtml` when the file is not found). `QTextBrowser` probably records the source it is leaving when `setSource` moves to a new one. So the page that was current before the call goes onto the history that was just emptied, and `isBackwardAvailable()` turns true after a second file is opened. The fix is to clear the history after the new content is in place, not before. I add a short comment so nobody moves the call back. The not-found branch, which uses `setHtml`, is also handled, because the clear now runs after either branch. The window title and `show()` stay as they are.

The test should open two files in sequence, such as HELP2 and then HELP1. It should confirm that HELP1 loads and that backward navigation is not available. The same test also checks the document HTML for a shared style-sheet colour, `#1f3a60`. That probably depends on the help pages themselves and is not affected by this ordering fix.